Tests for the GStreamer-backed playback and length reading need real sound files on disk, but the test helpers only build RIFF bytes in memory. I want tests to be able to write a short, audible PCM WAV of a chosen length, sample rate and channel count.

The test header already has TRiffBuilder and SampleBytes, which turn sample values into an in-memory RIFF image. The pipeline and the play-length query take paths, so each test would otherwise repeat the sample loop and the file write. I'll add a helper that fills `seconds * rate` frames with a 440 Hz sine at amplitude 12000, which fits in 16 bits. It repeats each value across the channels to keep the samples interleaved, builds a format-1, 16-bit file and writes it in binary mode. A tone rather than silence gives the decoder real content. The frame count truncates, so the length is only as exact as `seconds * rate` allows. Defaults of 8000 Hz mono keep the files small.

The bus-event rework elsewhere drops events when there is no Qt application and when the pipeline is gone, and it tolerates a handler that destroys its own pipeline. Those tests probably need a QCoreApplication and a file like this. Tests should check that the reported length is close to the requested seconds, that stereo files decode too, and that end of stream arrives.